On the version 2 path, the refresh thread keeps handing frames on to the UI thread while earlier copies are still waiting, as long as no frame slot is running. When frames are costly, this lets the UI thread fall behind. Hand-ons should wait until the UI thread has caught up on paced, expensive frames.

Right now mayHandOn(now) checks only two things: applying() must be false, and now must be at or past nextHandOnNs(0). So "behind" means only that a frame slot is running right now. A copy that has been handed on but not yet picked up counts as nothing. With costly frames, the refresh thread can queue another copy in the gap between slots, up to kMaxInFlight, and the UI thread then works through stale frames. I'd rather not enforce a strict one-in-flight rule everywhere, because cheap frames benefit from the refresh thread's fast pace. So I'll also treat waiting copies as "behind", but only when recentCostNs() is at or above kUnpacedCostNs, meaning frames cost enough to be paced.

The caller in UIThread::run now has to pass inFlightCount(). That means mayHandOn does not own the count; it only reads it. When mayHandOn returns false, the else-branch still sets up pacing if nothing is applying. That path should probably still work for this new refusal, but it needs a look. Tests should check three cases: a costly frame with one copy in flight is refused; a cheap frame with copies in flight still passes; and zero in flight falls back to the plain pace check.